The catalogue tool's parse command reads a page, builds every category in memory, and only then writes the output. On a very long page, memory therefore grows with the page's size. The command should stream its output instead, so that any page can be converted while only about one category is held at a time.

Today KVParser::parse builds its whole result inside ParseRun. closeCategory pushes every finished KVCategory into result_, and the caller gets the full vector back. The parse command then reads the file into a string and hands that vector to printCatalogue, so peak memory is the whole catalogue. I want the parser to hand each category out in page order as soon as it is closed. The natural place is closeCategory: if a sink is set, move the category into it instead of into result_. I'll add that as an optional CategorySink pointer threaded through parseText, so the existing parse overloads stay as they are.

On the output side, writeCategories encodes only a complete vector. So I need a writer that opens the array once, takes categories one at a time, and has a finish step that closes the array and reports write failures. writeCategories can then be built on top of it.

The new streaming entry point takes no limits and calls parseText with default ParseLimits. I should confirm that this is acceptable.

Tests should pin down two things. First, the streamed categories must match parse() in order and content. Second, the streamed JSON must be identical to the writeCategories output, including for an empty page and a page without categories.